STARWRACK ignores its command line and forgets the player's preferences between runs. Every launch starts with fixed defaults. Players want to pass options when launching and want their settings remembered between sessions. Asking for help or the version should print and exit without opening a window, and a bad argument should be refused with an error and a failing exit code.

Today main takes no arguments and calls StartUp with a default StartupOptions. Nothing the player types reaches the game, and nothing from an earlier session is read back. I want main to take argc and argv and hand everything after the program name to a parser. That parser also gets the settings file path, which main builds from XDG_CONFIG_HOME with HOME as the fallback. Either variable may be unset, so getenv can return null and the path helper has to cope with that. I'm keeping main thin. The parser returns plain out and err text plus an exit code, and main only prints those and returns for any action other than Play. Help, the version and a refused command line then leave before anything opens, and the parser can be tested without a window.

For Play, the options for the run are built from the parsed line together with the loaded settings, and the file path is passed along so it can probably be written back later. The pause and volume controls are new globals next to stateMachine, and their headers are included where that is defined. Tests should pin down the exit codes and the text for help, the version and bad input. They should also check which value wins when the command line and the stored settings disagree, and what happens when the settings file is missing.